When a second start of the program hands its files to the one already running, some paths get mangled or lost. The parameters are joined into one line of text, quoting only those that contain a space, and the running program splits that line on whitespace and strips quotes. On Linux a file name may contain line breaks, tabs, quotes, backslashes, leading or trailing spaces and non-ASCII text. Files with such names fail to open, or are reported missing under a wrong name. Every path a second start names should arrive exactly as given.

Today a second start joins its parameters in handOverCommandLine with single spaces, quoting any parameter that contains a space. The running program passes that string to filesFromSecondStart, which splits it with StringArray::fromTokens honouring quotes. Each token then goes to examine, which trims and unquotes it. resolveParameters also trims and unquotes before it resolves relative paths against the working directory. So text is re-parsed twice. A name with a quote inside, a tab, a newline, or leading or trailing spaces cannot survive the round trip. Spaces are the only thing the quoting protects, and trim throws away spaces that belong to the name.

The root cause is that a list of arbitrary strings is being encoded as shell-like text. The only character a Linux file name cannot contain apart from "/" is NUL. So I'll send each parameter followed by a NUL and split on NUL at the other end. Better quoting or escaping would be the obvious alternative, but any scheme still has to be parsed, and backslashes and quotes in real names make that fragile. The NUL separator needs no parsing at all. Since the message now holds NULs, juce::String is the wrong carrier. handOverCommandLine should return a std::string, and SingleInstance's startListening, deliver, sendToRunningInstance and handOverOrTakeOver should pass raw bytes. handleConnection then hands the callback the received bytes untouched.

I still have to accept messages from an older running or starting version that sends the old single line. If the bytes contain no NUL, I keep the old path: tokenise, then trim and unquote each token through a small helper. Otherwise I split on NUL. If the final parameter lacks its terminator it is still read whole, and an empty message yields no paths. examine then takes the path exactly as given, with no trim or unquote, and resolveParameters stops unquoting too. A parameter the shell left with literal quotes is therefore part of the name. On the application side, the listener now calls a new openHandedOver with the bytes. anotherInstanceStarted, which still receives a juce::String from JUCE, converts it to std::string and forwards to the same place.

Edge cases I need to cover: a name ending in a newline, CR+LF, a leading tab, trailing spaces on a folder name, and a missing file whose name has trailing spaces or a newline. That last one must be reported missing with its exact path. There are also unmatched quotes, backslashes, and Czech text in UTF-8. The older test that expected a quoted path to be unquoted becomes wrong and should now expect no such file. The relative-path cases should show that quotes and surrounding spaces stay in the resolved name.

Tests should create files with each of these names under the temp folder, hand them over, and check that the resolved list matches exactly, with missing ones listed verbatim. The SingleInstance test listener should keep the raw bytes so embedded NULs can be checked.